The default script code page 949 is written out as a bare literal in several places: the text services constructor and its header comment, the host options default, the Win32 host's portable-only check, and the --codepage help text. These can drift apart. Keep one definition of the default so every use agrees.

Right now CodePageTextServices defaults its constructor to 949, and its header comment names 949. HostOptions::codePage also defaults to 949. The Win32 OpenHost rejects any code page other than 949 as a portable-only option. The --codepage help string hard-codes "default 949". Nothing ties these together. If someone changes one default and not the others, a Win32 user who passes nothing could be refused with "--drive, --host-exe and --codepage belong to the portable build", or the help could name the wrong default.

I'll use a single named constant, kScriptCodePage, in all of these places. I'll build the help text with std::to_string so it can't go stale. A plain default argument left in each place can't keep them in step, which is why I don't just fix the numbers. The constant has to live in a header that both the text services and the host options can reach. Which header that is still needs checking. A test should pin three things: the default-constructed codePage() equals kScriptCodePage, the HostOptions default matches it, and OpenHost on Win32 accepts the default options.